Today the program picks its interface language only from the KORVANE_LANG variable or the system locale, and a user cannot change it from inside the program. I want a language choice in the Settings menu: Japanese, English, or follow the system. The choice is kept in the settings and applies at the next start. Each entry should show the language's name in that language, so someone who cannot read the current interface can still find their own. KORVANE_LANG still takes precedence over everything.

At present CLanguage::FromEnvironment takes only a lookup. It returns Japanese or English from KORVANE_LANG if that is set and non-empty. Otherwise it tries LC_ALL, LC_MESSAGES and LANG in order, and falls back to English. I will give it an optional chosen language that sits between those two steps: KORVANE_LANG still decides first, then the stored choice, then the locale variables. An empty optional means "follow the system", so a nullopt default keeps the existing calls working. I prefer this to having the caller compare against KORVANE_LANG itself, because the whole precedence order then lives in one place and the lookup-based overload can test it. The getenv overload simply passes the choice through.

The settings have to store the language, and a two-letter code is a reasonable form for that, so I need the reverse of Code. FromCode loops over both languages and compares against Code. That keeps the two directions consistent, and any unknown or empty code becomes nullopt, which means "follow the system" and never an error. The menu also needs a NativeName that returns "日本語" or "English". The startup code calls FromEnvironment once before the settings are read and again after, with the stored choice. Tests should check that KORVANE_LANG wins over a stored choice, that a stored choice wins over LANG, that nullopt falls back to the locale, and that FromCode("ja"/"en"/"xx") round-trips or returns nothing.